Range handling on bar controls (progress bars, trackbars, up-down controls) is inconsistent with every other field. Today a range set with WDialogRangeInteger or WDialogRangeReal on a progress bar or trackbar replaces the bar's own range instead of acting as a field range. A minimum above the maximum raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE. Writes outside the range are silently clamped. Bars should honour a program-set range like any field and refuse out-of-range writes with ERR_FIELD_RANGE, so programs get one predictable rule.

Right now the header says a progress bar or trackbar takes the range given to WDialogRangeInteger, truncated to whole numbers, as the range of its bar. A minimum that is not below the maximum raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE, and the bar keeps its old range. An up-down control takes the range for its field and, while it is in force, for its arrows. WDialogPutInteger, WDialogPutReal and WDialogPutDouble then hold any value to that range. So on a bar, the field-range rule that applies everywhere else ("min greater than max switches it off", refusal on write) is replaced by clamping and by different error codes. I want bars to store the range exactly as other fields do. That means any control accepts it, and an inverted range is accepted and simply switches it off. A write outside a range in force raises ERR_FIELD_RANGE and moves nothing.

The bar's reach should still follow the range, but only while it is in force and its whole-number minimum lies strictly below its whole-number maximum. Otherwise the bar keeps the reach it had, which covers ranges like 0.2 to 0.8 that truncate to equal ends. With no range in force, writes still clamp to the reach (0 to 100, or the "[Ranges]" data). The setter and put paths need reworking, and the bar-specific error raises probably need checking for other uses. Tests should cover:
- a refused out-of-range put that leaves the position unchanged;
- an inverted range accepted without error, with clamping back in effect;
- a truncating range that leaves the reach untouched.